The INI read/write helpers (ProfileValue, WithProfileValue, ReadProfileString, WriteProfileString) are laid out in a different style from the rest of the code we are now writing. Functions and structs open their brace on the same line, short `if` bodies share a line with their condition, trailing comments sit two spaces out, and one failure message runs past the line limit. I want this file brought in line with the project's current formatting, with no change in behaviour, so that later real edits show up as small, readable diffs.

This file holds the small profile-file engine. SplitLines breaks the bytes into lines and skips a leading BOM. Find locates the first section whose name matches, the key inside it, and the last entry line. LineEnding picks CR LF or LF from the first newline. ValueStart skips the "=" and the blanks after it, and CheckNames rejects names and values that would break a line. On top of these sit ProfileValue and WithProfileValue, which work on byte arrays, and ReadProfileString and WriteProfileString, which go through QFile and QSaveFile. The logic is sound, so I have no reason to touch it. What stands out is the layout. Every function and struct opens its brace at the end of the signature. Many guards are one-liners such as `if (!place.key) return defaultValue;`. Trailing comments use two spaces, as in `}  // namespace`.

The newer code follows a different convention. The test sources going in alongside this put class and function braces on their own line, and the mail inquiry and draw calendar tests close namespaces with a single space before the comment. Leaving this file in the old style means that the next time anyone runs the formatter over it, a functional change would drown in whitespace noise. Better to pay that cost once, in a change that does nothing else.

I'll let the formatter do the work rather than edit by hand, because the rules are mechanical. Function and struct definitions get their opening brace on a new line. A single-statement `if` body moves to its own indented line, without adding braces. Trailing comments get exactly one space before `//`. Lines that exceed the column limit are wrapped. Hand edits would risk missing a case or, worse, slipping in a semantic tweak. A formatter pass cannot alter tokens, only whitespace.

A few spots deserve a glance afterwards. The `if (place.section) break;` line in Find carries a trailing comment about the first section being the one that counts. When the body moves down, the comment must go with the `break`, not stay on the condition. The BOM comment in SplitLines stays on its declaration with one space before it. The lambda in CheckNames keeps its brace on the same line, which is right, since only named functions and types change. The ternary in LineEnding is already aligned and should come through untouched. The failure message built from "読み込めません: " plus `existing.errorString()` is the one line long enough to need wrapping. I want it broken at the `+`, with the continuation aligned under the argument.

Nothing else has to change for this file to work, since no identifier, signature or string is altered. Other sources written in the older style will probably want the same pass. The login window test, for one, still closes its namespace with two spaces before the comment, so I'll check which convention the formatter settings actually dictate before assuming everything agrees.

For testing, the point is that behaviour is pinned, not that anything new is covered. Any existing tests of the profile functions should pass without edits. Those include reading a key from CR LF files with a BOM, taking the first of two same-named sections, skipping `;` and `#` comment lines, and inserting a new key after the section's last entry. Also covered are appending a fresh section with the file's own line ending and refusing names or values that contain a newline or NUL. The login window test's old-style file, with comments, CR LF endings and a second section, is a useful end-to-end check that the write path still preserves untouched lines byte for byte.